Streamed conversions to Garmin GPI ignore the requested category and proximity alert (--gpi-category, --gpi-alert-m). Problems the writer hits are also dropped silently, so a GPI can be committed as if fine. They should carry the options, fail with the output named, and report notes.

Today writeEach builds RecordWriteOptions with only strictGpx set from gpx11, runs the RecordWriter, and checks only spoolFailed before Commit. The table path in write() now fills options.gpi from gpiOptions(path), so the streamed path has to do the same with gpiOptions(out). That gives both paths one rule: the asked category, else the output's file name without its extension, and "POI" for "-". The writer can also hit problems it cannot write through, probably a name or field a GPI cannot hold, and it can drop or change something and still write. I'll read writer.failure() and writer.note(). A failure throws WorkFailure prefixed with Shown(out) and stops before Commit, so nothing half-good replaces the target. A note goes to Err with the same prefix, and the file is still committed. The spool check stays first, so a temp-file fault keeps its own error.

Tests should run a GPI conversion through the CLI with and without --gpi-category, and with stdout as the target. They should also pin an --gpi-alert-m value outside the allowed range being refused. Finally, a record that makes the writer fail should exit non-zero with the output's name in the message and leave the target uncommitted.